The thread message window fetches some messages ahead of the one it is handling. That look-ahead is not checked against a realistic mix of traffic. Text messages can be empty, short, or longer than what the window fetches ahead, and they are interleaved with messages that carry other blocks or no block at all. Every message in such a mix must reach the handler whole, exactly once and in posting order, including across the boundaries between the window's handling slices. Nothing may be left pending afterwards.

The existing tests cover floods being handled in slices that leave the thread free, but each seems to use a uniform kind of message. The window looks at the blocks of messages queued ahead of the one it handles. The risky cases are therefore probably the mixes: a text longer than the look-ahead fetch, an empty text, a non-text block such as a CountedBlock, and a message with no block at all, all sitting next to each other. If the look-ahead misreads a block's length or type, a text could be truncated or a value attached to the wrong message. The same could happen if a slice ends partway through the look-ahead and the next slice restarts wrongly. The order could also shift, or a message could be delivered twice.

I plan to add one test that posts 30 messages cycling through four kinds. The first is THREADMSG_ADD_OPERATION_STATUS text drawn from an empty string, "short", and a 1000-character string, each suffixed with its index so duplicates or reordering show up. The second is THREADMSG_STATUS_PANE1 carrying a CountedBlock with the index. The third is a bare THREADMSG_RESET_ALL. The fourth is the long text on THREADMSG_STATUS_PANE1. Setting handler.Delay to 1 ms forces several slices, so slice boundaries land between and around the mixed messages. I pump until 30 messages arrive.

The test then checks per position that the text, value or code matches what was posted at that index, and that PendingCount is zero, meaning nothing is stuck in the window. Since this only exercises existing behaviour through the fixture, no other test code needs to change. If the test fails, the look-ahead handling in the window needs a look.